The calendar only ever looks for its data in a Calendar folder next to the program. An installed copy keeps its data elsewhere, and when no data is found the program still opens with empty views and no explanation. It should look in the usual places, including a folder the user names. If it finds no data set, it should say plainly which folders it searched and not start. The list of files with problems should come from the same full reading of the data that the reports use. When fasting is switched on, the window should be able to tell which days are fast days.

Today `Main` is void and assumes the layout of a copy run in place. It points `Data.Files` at the Calendar folder under `ProgramFolder` and builds the tables itself: `InitStyleTables`, `LoadBases`, `ReadWholeDataSet` (which fills `DataProblems`) and `SetYearRange`. The splash picture is read from `ProgramFolder` only. Nothing checks whether the folder exists, and the existing test `aMissingDataFolderStillStarts` even relies on that: a window with today's text and an empty seventh view.

The root problem is that the data location is hard-coded to one spot. I want one search, `FindDataSet(DataSearchFor(ProgramFolder, DataOption))`, that the report tool also uses. Its result `Places` knows whether a set was found and which folders were searched. `FindData` runs it right after `PrepareDesktop`, before anything else. On failure it shows one critical message, built by `NoDataSetMessage(Places)`, and `Main` returns false without opening a window. `Main` therefore becomes `bool`, and its caller needs a look so that a false result ends the process with a failure status rather than entering the event loop. `PrepareDesktop(ProgramFolder)` runs first so that even the failure message appears in a prepared environment.

I could keep the hand-written start-up sequence and just change the folder. But the command-line tool now starts through the engine startup module, probably via the same `StartCalendar`. Calling `StartCalendar` here with the found folder, the year range from `Options` and `State.Hooks` keeps the program and the tool starting identically. I also load `DayEngine` into `Out.Engine`. It parses every file up front, so `DataProblems` should come from its profiles' `FilesWithProblems()` rather than from a second, separate reading. If the engine fails to load, `DataProblems` simply stays empty, and the deferred `WarnAboutData` still runs after the window is up.

There are some edge cases. For the splash, the picture beside the program wins, and if there is none I use the parent of the found Calendar folder, which is where an installed copy keeps it. For fasting, `FastDays` returns an empty function when `ShowFasting` is off or the fasting table is empty. Otherwise it takes the engine through `EngineOf` and captures the shared pointer, so the predicate outlives any reload. It counts a day only when its level is below `NoMeat`, so the Cheesefare week is excluded. I still need to confirm that `EngineOf` always leaves `Out.Engine` set before I dereference it.

Tests need several updates. The data-problems test must now write a `January.DAT`, since that is what makes a folder count as a data set. Its `failOnWarning` on ".DAT" probably has to go, because the engine's parse may report the same files again. `Main` should be verified to return true there. The missing-folder test becomes one where `Main` returns false, no window exists, and exactly one message is shown that names the searched folders. The settings round-trip should pick up the new `ShowFasting` key, toggled through `mnuFasting`.